Today any operator, including a clerk, can edit a product's prices (CBJ, YJ, ZJ) and its stock count (KCSL) in the product grids. These should be changeable only by an operator with admin rights. Everyone should still be able to read them, and the other product fields should stay editable for clerks.

Right now setUpProductColumns only declares the BM_SP columns, their captions, the hidden TP column and the "#0.00" format on the three money columns. Nothing there depends on who is logged in, so every column is editable for everyone. The products window calls it with just the dataset. The other product list (TXZSP) has its own setUpColumns and does not go through this function at all. So I want the read-only rule as a separate guardPrices, not only folded into setUpProductColumns. Then that window can apply the same guard after its own setup. setUpProductColumns takes a mayChangePrices flag and calls guardPrices at the end. The callers pass dm_.OperatorIsAdmin.

guardPrices sets read-only to !mayChangePrices, so the admin case explicitly makes the columns writable again. The header declarations also need updating. A test should run as both admin and clerk. For each guarded column, editability should equal the admin flag, and MC should stay editable. For a clerk, setData on ZJ should be refused and the stored price left unchanged.